The comments around the window keys say they are kept out of "the key buffer", but the callback before ours takes the typed keys and posts them to the input queue. The comments should describe what really happens, so that readers are not misled.

The comment on `earlier_key_callback` calls it "the key buffer's filter before ours". The comment above `keep_window_keys_out` says the window keys "never reach the key buffer" and that the low-level callback posts what they do. The header's note on `take_window_keys` speaks of the key buffer too. As I read it, the earlier callback is what the other typed keys are handed on to, and it posts them to the input queue. So "key buffer" names the wrong thing, and a reader could go looking for a buffer filter that has nothing to do with the path. I'll probably confirm that in the code that installs the callback.

Behaviour stays as it is. I am only rewording: the window keys are never typed keys, and the rest go on to the earlier callback. I'll make the header's phrasing match, and re-wrap the overlong comment on `carry_out_window_keys` while I'm there. Nothing needs a test, since no code changes. I should still check that no other comment in the project uses the old wording.